Each configuration class in this header repeats the same boilerplate: a constructor that calls clear(), a clear() that restates every default, and free to_json/from_json functions, with deserialize() wrappers added by hand. OutcomeDetail and FileRecordingRequest should be declared like the other configuration objects being tidied, with defaults written once, next to their members. What callers see must not change: the same defaults, the same reading rules for FileRecordingRequest (including the false result for null, empty or unparsable text), and the same JSON shape for the outcome documents.

Today OutcomeDetail and FileRecordingRequest derive from ConfigurationObjectBase. Their constructors call clear(), and the defaults live only inside clear(): OutcomeDetail's id is empty and its status presumably 0, and FileRecordingRequest has two empty texts and maxMs of kDefaultMaxMs (60000). OutcomeDetail declares fields() but still has hand-written to_json/from_json. FileRecordingRequest has no fields() at all, only a from_json and a deserialize wrapper around deserializeObject. The same pattern is being replaced in Bridge, EnginePolicy and the networking policy by deriving from ConfigurationObject<T>. That base presumably supplies clear(), serialize(), deserialize() and the JSON hooks, all driven by the class's field table. I'll do the same here instead of keeping the wrappers, so both classes match their siblings.

Concretely, I include config/ConfigurationObject.h in place of the two old headers and put the defaults on the members as initializers (status = 0, maxMs = kDefaultMaxMs). I drop the constructors, clear(), the free JSON functions and the deserialize wrapper, and give FileRecordingRequest a fields() declaration. I move its deserialize contract into the class comment, since the method now comes from the base. makeExample() stays as an override. The field table definitions in the source file have to carry the old reading rules exactly: "id" then "fileName" only as strings, with the first non-string one ending the read and leaving the rest at defaults, and "maxMs" accepted from a number or a boolean. The three outcome documents that build on OutcomeDetail need a look, because the base is now parameterised on OutcomeDetail and their own fields and JSON hooks must still work.

Tests should pin down several things. A default-constructed object and one after clear() must have the same values. deserialize must return false and leave the object unchanged for null, empty or unparsable text. A non-string "id" must stop the reading with the later fields at their defaults. A boolean maxMs must be accepted. The serialized keys of an OutcomeDetail must be unchanged.